The print preview dialog handles its zoom list by itself. It fills a plain combo box with the fit modes and the percentage steps, keeps the box in step with the page view's zoom, and applies whatever the user picks. That zoom selector should be a component other report windows can reuse, so they get the same entries and behaviour. The dialog should look and act as it does now.

Right now ReportPreviewDialog owns a QComboBox. The static zoomEntries() fills it with three fitting entries followed by percentages taken from a local table. Two slots keep it working. zoomChanged maps the view's ZoomMode, or its rounded percent, to an index, and falls back to -1 when the percent isn't in the list. zoomChosen does the opposite mapping. None of this depends on the dialog. It only needs the ReportPageView, so I'll move it into a ReportZoomBox built with the page view. The box connects to zoomChanged and handles activation internally.

The dialog then keeps a ReportZoomBox pointer named m_zoomCombo. It drops the include, the two slots, the connections and zoomEntries(). The initial setZoomMode(FitPage) stays, so the box should pick it up through the view's signal. Anything that still calls ReportPreviewDialog::zoomEntries, tests especially, needs a look. Tests should check that the entry list is unchanged, that picking an entry sets the right mode or percent, and that a percent not in the list clears the selection.